A case file can be recalculated and its results and rate table saved by a separate helper in the case-file recalculation code, outside the recalculation flow that users work through. Having two ways to recalculate and save a case lets them drift apart. There should be only one.

Today `ricalcolaPratica` builds its inputs from the case with `giorniPratica(p)`, `p.condizioni()` and `opzioniPratica(p)`, and passes them to `ricalcola`. If `r.errore` is empty and the case is not `soloLettura()`, it stores the results through `p.salvaRisultati(r.risultati, ctx.stato.tassi, ctx.oggi())`. Otherwise it returns the outcome without saving. The plain `ricalcola`, which takes days, conditions and options directly, is what the tests and the panel-level code need. Keeping a second case-level entry point that also saves is a parallel path I would rather not maintain.

I'll delete the function and its declaration. I'll also drop the `scalare_pratica.h` include, which probably only served `giorniPratica` and `opzioniPratica`, though I should confirm nothing else in this file uses it. Every caller of `ricalcolaPratica` has to be found and moved to the remaining path. Tests should still pin down two rules wherever saving now happens: nothing is saved when there is an error, and nothing is saved for a read-only case. `ricalcola`'s own figures should stay covered against the expected CSVs.